When the hosted sequencer's state is larger than a restore reads, a saved patch comes back without the sequencer. Past the blob's limit (a sequencer state of about 18 MB and up) the whole project opens with the default patch. Saving should keep the rest of the patch restorable and tell the user once.

Today PluginState::CreateXml takes whatever GetHostedState returns and base64-encodes it into the Caldrin element. A restore reads at most PluginState::maxSequencerStateBytes. An oversized sequencer state therefore either gets dropped on restore or, past the blob's own limit, makes the whole patch unreadable. I want the save to enforce the same limit the restore uses. When the state is over it, the save resets the block so the sequencer comes back with its own defaults. The editor-open attribute and everything else still get written.

The check belongs on the plugin host, next to presentWarning, because that is where the user can be told. Hosts save often through autosaves and undo points, so I guard the warning with an atomic flag. It can be called from any thread. The flag clears once a state fits again, which lets a later oversize warn once more. The warning is posted to the message thread through lifetime.Guard. The test should save twice, check for one warning at 20 MB and none at 1 MB, and confirm the restored patch keeps LFO1:Rate either way.